The suite contains tests that add little value. One exercises the RecordingDialogs test double instead of product code. Others check trivial IoError accessors or read the wall clock. I want such low-value tests pruned so that failures point at real behaviour.

The RecordingDialogs test in this UI test file checks the fake itself. It answers the scripted true, then defaults to false, and records titles like "Caution!", "Confirm" and "Error", plus the question-rule text "x?". That is test infrastructure. The other tests in the file probably lean on this double already, so a broken recorder would show up there anyway. The question rule is already covered by the QuestionRule test above. I'm deleting this test rather than moving it to a helper-test file, because keeping tests for fakes doubles the maintenance whenever dialog titles change.

The same pruning applies elsewhere. The IoError test only restates the constructor's code, name and "I/O error 103" message. The ClockTest for Today depends on local time and needs a skip near midnight. The DesktopRules test and the RandomStaysInRange test stay. Nothing in production code changes, so no new test is needed. I still need to check that no remaining test relies on the removed tests' setup.